The table editor still decides how to treat a column from its old data type and display type codes, but a column now carries a single kind (text, yes/no, date, time, date and time, picture, or other) and a schema role that can hide it. The editor should classify edits, pasted text, dropped text and empty cells by that kind. Dropping text records should also fill every column they map to, including columns the schema hides, and the hidden columns should stay hidden afterwards. Today hidden columns probably get skipped, so dropped records lose fields.

Right now the editor keeps a private helper, convertEdit, that takes a whole GridColumn. It handles the check-state role itself, accepting it only when the display type is a check box, and passes edit and display roles on to GridValue::fromEdit. The text reader works the same way: it works out its own kind from dataType and displayType. Columns now carry a kind field, and fromEdit now takes that kind and the role and owns the check-state rule, so convertEdit has nothing left to do. I can delete it and have editCell and appendFromEdit call GridValue::fromEdit with the column's kind and the role directly. The behaviour I need to keep is that a check-state edit is accepted only for a YesNo column, and that any role other than edit or display is refused.

The same move applies to CellTextReader. emptyValue and read now take a ColumnKind, so emptyCells, emptyRow and rowFromFields pass the kind instead of the column. In pasteText, the picture test becomes a plain comparison against ColumnKind::Picture. The reader's own kind enum and kindOf go away. One thing changes for columns of kind Other: fromEdit refuses them, so a direct cell edit is rejected. read, on the other hand, takes their text as is. So pasting or dropping text into such a column still writes it, while typing into it does not. That follows from the new kind rules, not from anything I decide here.

The drop is the part that needs new thinking. The model now has a role-based hidden state, and setAllColumnsShown overrides it for every column whose kind is not Other. My guess is that something on the path that builds the dropped rows or inserts them through InsertRowsCommand respects isColumnHidden and would leave hidden columns empty. I still need to confirm which step does that. The comment I mean to leave says what I want: dropped fields fill hidden columns too. So I save allColumnsShown, force it on, build the rows and push the insert, then restore the saved value.

I could instead make rowFromFields or the insert command ignore hiddenness. But that spreads a drop-specific rule into shared code that editing and pasting also use. Toggling the model's own switch keeps the exception inside dropText. It also keeps Other-kind columns hidden, because the model never unhides a kind the table cannot show.

Edge cases. The tooManyRecords path returns before the toggle, so it needs no restore. There is no early return between saving the state and restoring it. If the override was already on, both calls do nothing. Otherwise each call runs notifyColumnsChanged, which now emits only headerDataChanged for columns 1 onward. So the view sees two header refreshes around the drop, and that is acceptable. Undoing and redoing the drop later run the command without the override. I should check that InsertRowsCommand replays the cells it already stored rather than re-deriving them.

Tests should pin several things down. A check-state edit succeeds on a YesNo column and fails on a Text column. An edit on an Other column is refused. Pasting non-empty text onto a picture cell counts as unreadable, while empty text is skipped quietly. Emptied cells get an invalid value in picture columns and an empty string everywhere else. Dropping records onto a schema with a Hidden text column fills that column, and afterwards allColumnsShown is back to its old value and isColumnHidden reports the column hidden again. A drop that returns tooManyRecords must leave the override alone.